The API module is given the raw script target as its host view, so it holds a pointer straight into our view and frame. Nothing stops it from reaching them after shutdown has begun. We want it to hold a stable, app-owned host object that outlives the views and can be cut off cleanly during teardown.

Today LinkApiModule passes ScriptTarget() straight to SetHost. The module keeps an interface into whatever view currently serves scripts. In the destructor we just reset m_pIMAPIMgr, and if that module or anything it shared still holds the view, it can call into a view or frame that is gone. CViewAppLink::MainWindow also does its own reinterpret_cast of the frame handle into an HWND.

I'll add a COM member, m_apiHost, created in the constructor with the window service plus two lambdas. One resolves ScriptTarget() on demand and one returns the main frame's window, or nullptr when there is no frame. The module then talks to something we own that looks up the live target each time, rather than a fixed snapshot. SetHost still receives nullptr when there is no script target.

Teardown clears the host with SetHost(nullptr) before the reset, then calls Detach() so the lambdas stop touching this. MainWindow should use the shared ToHwnd conversion. A test should check that calls after Detach don't reach the app.